The division form and the `zakat-waris faraid` command each decide for themselves which inputs are acceptable. That covers the KHI-only questions, comparing both laws, and special cases. The result is that the same entry can be refused by one and divided by the other, or refused with different words. The form should read its entry into the same request the command uses. It should say plainly, in one line naming the field, why an entry cannot be divided, and show no stale report meanwhile.

Today the form builds a `FaraidInput` in its own `input()` and calls `showDivision` with the chosen result, a pointer to the other law's result and an optional special result. It also keeps `m_specialResult` next to `m_report` and has `forgetOtherCase()` to clear state that drifts. The command line instead gathers input, special data and a compare flag in its own request struct. The rules for combining them (no comparison with special cases, obligatory bequest and the KHI daughter/radd options only under KHI or when comparing) now live in the shared `check`/`divide` over `DivisionRequest`. The form should stop duplicating them.

So the header swaps the SpecialCases include for DivisionRequest. It exposes `request()` returning either a `DivisionRequest` or a refusal string. It splits deduction reading into `readDeductions(FaraidInput&)`, which returns a problem string. It adds `khiAsked()`, which probably reports whether KHI is chosen or comparison is on. `showDivision` takes one `DividedEstate`, which bundles the input, result, optional other result and optional special result, and the form stores it as `m_divided`. `showNoResult` covers refusals and clears `m_case` and `m_report`, whose comment now says they are empty while the entry cannot be divided. I prefer one bundled value over parallel optionals because they cannot disagree.

The command's struct becomes `FaraidArguments` holding a `DivisionRequest`, so its callers need updating. Tests should cover these cases: comparison plus a special case gives the same refusal in form and CLI; an obligatory bequest under classical law without comparison is refused; and a refused entry leaves `report()` empty after an earlier valid one.